Job threads held by shared pointers can be freed while their bodies are still running. When a registry drops the last reference mid-run, the derived object's members are destroyed before the base destructor waits for the body, which is then using freed memory.

Separately, the stop flag is never cleared, so a retried job stops immediately. A body's own condition-variable waits, and deep code such as client pauses, cannot be woken by a stop.

Wanted: shared owners stop and join a job before any part of it is destroyed. A stop applies to one run, and a stop requested between runs still reaches the next one. Stops also interrupt any wait a body makes.

Today the stop state is a single `std::atomic<bool> stopRequested_`. `requestStop()` sets it, nothing ever clears it, and `sleep()` is woken through `condition_` and `sleepMutex_`. `~Thread` calls `wait()` and then resets `private_`. `onOwnThread()` compares `QThread::currentThread()` with `private_`. A grouped thread is deleted by its group. An ungrouped one is deleted by whoever owns it, relying on the destructor to wait.

That reliance is the bug. By the time `~Thread` runs, the derived destructor has already finished, so a body that is still looping over its members is touching destroyed objects. A `shared_ptr` with the default deleter hits exactly this case when a registry lets go of a running job.

I could require every owner to stop and wait before dropping its reference, or add a hook that each subclass must call from its destructor. Both approaches depend on every caller remembering. I would rather make the ownership kind explicit and fixed at construction: Plain, Group or Shared. Shared threads come only from a factory, which installs a deleter that stops and joins before `delete`. The factory refuses a grouped thread with `std::logic_error`, because two owners would both try to delete it. The refused object is destroyed again, and its destructor already releases it from the group. One edge case is a body that drops the last reference to itself: it cannot join itself, so the join and the delete have to be handed to the main thread.

For plain threads, `~Thread` keeps waiting. It now also logs "Thread object destroyed while its body runs" on "err" when it sees the body still active. To know that, I track `bodyRunning_` under a small `stopMutex_`. It cannot be `mutex_`, because the body holds that for its whole run.

The stop state becomes a `StopSource` under the same small mutex, plus a `stopSourceSpent_` marker. `ThreadPrivate::run()` marks the source spent and clears `bodyRunning_` once the body ends. `start()` replaces the source only when it is spent. This gives two behaviours:
- A retry after a stopped run begins fresh.
- A stop requested while no run is active lands on the source the next run will use, so a cancel during a retry pause is kept.

`stopToken()` lets a body register its own waits through a `StopCallback`. A `thread_local` pointer set in `ThreadPrivate::run()` backs `currentStopToken()`, so the inter-service client's pauses can honour a stop without the token being threaded through them. The same pointer gives an exact `onOwnThread()` that no longer looks at `private_`. It must be cleared on the normal exit path and also before rethrowing `abi::__forced_unwind`.

Other code has to follow. The DSM plugin's destructor should ask every job to stop first, so they wind down together. It then swaps out `operations_`, calls `sender_.stopAll()`, and clears the map last, so each last reference joins while the sender and curl are still alive. Other places that hold threads in `shared_ptr` probably need moving to the factory, and that still needs a look.

The tests should pin down several things:
- A job released mid-run: the `weak_ptr` is expired straight after `reset()`, and the derived destructor saw the body already ended. Repeat this a few rounds, sometimes before the body has even started.
- A body that releases itself is destroyed once the event loop is pumped.
- Refusing a grouped thread throws and leaves the group size at 0.
- A retry starts unstopped and sleeps until asked.
- A stop requested between runs ends the next run at once.